Saving a game with several compression threads is slower to start than it needs to be. Before any block is compressed, the whole league is copied in one go, and only then do the threads begin, so every save waits for a full copy with no compression happening. I want compression to begin while the copy is still being made. The saved file must stay byte-for-byte what it is today, and the copy must still be complete before the progress window opens. The fingerprint must still describe the saved bytes, and a save that cannot start must fail cleanly.

Today Save_Game decides whether to use the parallel path. If it does and Load_Scratch gives a buffer, it memcpys all LEAGUE_DATA_SIZE bytes of the league into that buffer up front. Only after opening the progress window and writing the header does it call Write_Blocks_Parallel. That function sizes the output vectors, starts Thread_Count() workers, takes the fingerprint of the copy on the calling thread, and then writes blocks in order as they become ready. The copy is pure waiting time: nothing is compressed until it is done, and the threads only begin after the window is already open.

The copy is needed so nothing done while the progress window is up can change bytes under the compressors. That rule stays. What I can change is when the threads start and how they relate to the copy. Block k only needs its own bytes copied before it is compressed, and blocks are independent. So I want the workers running first, and the copy made block by block with a published count of finished blocks. A worker that claims block k waits until that count passes k, then deflates it. The first blocks compress while later ones are still being copied. The copy still finishes before the progress window opens, because the copy loop runs to the end before Start returns.

That splits the current function in two: starting, which happens before the window, and writing, which happens after the header. The threads now have to outlive one call, so they need an owner. I'll make a PARALLEL_SAVER object that holds the PARALLEL_SAVE state and the threads. Start sets up the state, spawns workers, copies while publishing nCopied with release ordering, and fingerprints the finished copy. Write is the existing in-order loop. The destructor calls Fail_All and joins, so every early return in Save_Game stops the workers. This replaces the old tail that set bFailed and joined. Workers spin with yield on an acquire load. They never block on the lock while waiting, and since the copy always runs to completion inside Start, they cannot wait forever.

There is one subtle case. If no thread could be created, the old code ran Work on the calling thread right away. Doing that before the copy would spin forever on a count that nobody advances. So the fallback Work call has to come after the copy loop. Another edge is the output allocation failing inside Start. That used to surface as a failed block write. Now Save_Game has to handle it directly: finish the file, delete the temporary, restore the old saved checksum, and return SAVE_GAME_WRITE_FAILED, the same cleanup the other failure paths probably use. No threads exist at that point, so the destructor has nothing to join.

In Save_Game, the single-threaded path now reads League_Bytes() directly, and its fingerprint is taken up front as before. In the parallel path, Start fills the fingerprint from the copy. I should check that Fail_All both sets bFailed and wakes the condition variable, since the destructor relies on it. I should also check that Buffer and the other resources torn down around the early return are fine with the saver being destroyed there.

Tests should pin down that a parallel save produces exactly the same file as a single-threaded one. The stored fingerprint should equal the league's fingerprint at save time. A save where no worker thread starts should still complete. A forced write failure mid-save should return failure, remove the temporary file, and leave no thread running.